The row-size cache for list boxes can return the wrong size. Two lists whose fonts differ only in some property can share a cached row measurement, so one list gets rows sized for the other font. Each distinct font should get its own measured row.

Today `measureRow` looks up a per-style cache, `MeasuredRows`, keyed on a tuple of `font().key()`, `logicalDpiY()` and the character count. `QFont::key()` is a textual summary of the font, and it probably leaves out some attributes that change how text is shaped or sized, such as spacing or other rendering settings depending on the Qt version. Two fonts that differ only there produce the same string, so the first measured size is reused for the other. Since the cache lives per style and is shared by every list box, a font set on one list can quietly give the wrong row height or width to another.

The fix I'm making is to key on the `QFont` itself. `QFont` already has `operator<` and `operator==`, so `std::tuple<QFont, int, size_t>` works as a `std::map` key. It compares the font's own properties rather than a string made from them. I'd rather not build my own string from extra fields, because that would lag behind Qt again. A test should set two list boxes to fonts that share a `key()` but differ in such a property, and check that each gets its own row size. It should also check that identical fonts still hit the cache.